A table column still owns its heading box from one formatting run to the next. Boxes are supposed to live only for a single run and draw their memory from that run's pool, so this one box outlives the memory it was taken from. Column widths and positions should survive between runs as plain numbers kept by the table, with no box left behind. The formatter also needs to tell, from the element alone and without making a box, whether an element's text is fixed before formatting and whether it shows only blank space, which never starts a page.

Today `TRptField` holds a `std::unique_ptr<TTextBox>` as its heading box. The table's column computation sets it through `SetBox`, which calls `SetElement(this)`, and `HeadingBox()` hands it out for the column's width and position. That box stays alive with the field between runs. The new contract is that box memory belongs to the run (BoxPool.h) and every box is freed before the run ends, so a box kept on an element breaks it. I am dropping the box, `SetBox`, `HeadingBox` and the out-of-line destructor from the field. The table has to keep each column's width and position as numbers in `TRptTable::ComputeColumns`, and every caller of `HeadingBox` needs a look. `TBox::SetElement` goes away too, so any other caller of it must be found.

The formatter also has to decide things from elements alone, such as whether something is blank space (`TFormatter::IsBlankSpace`). Testing concrete classes would be fragile, because a macro is a text subclass whose text changes from page to page. So I am putting two virtual queries on `TRpt`, both false by default. `TRptText` answers true for text known before formatting. `TRptMacro` answers false, and the comment says that any class producing its text in `GetText` must also answer false. Blank space for a text means its text is known before formatting and consists only of `' '` characters. A group is blank when every one of its children is. A tree prefix can be all spaces, but its lines join the rows above and below, so `TRptTree` always answers false. I am also adding a `LineAffix` flag so that an empty paragraph prefix or suffix box draws nothing.

There are edge cases to keep in mind. An empty text passes the all-spaces test, so it counts as blank. A group with no children is blank as well. A tab or any character other than a space is not blank. A macro whose current text happens to be spaces is still not blank, because its text is not known in advance.

Tests should cover the following. A text of spaces is blank, and so is an empty text. A macro is neither known in advance nor blank. A tree prefix of spaces is not blank. A group is blank only when all its children are, and an empty group is blank. Formatting a table twice should give the same column geometry, and no box memory should still be in use after each run.